The conversion summary mixes different folder outcomes into one list. A track moved out of a Routing folder, a Basic folder moved out, and a row that could not be moved at all all land in the same place. It also never says when a nested folder could not be placed inside its parent, or how many track outputs were routed into the aux that takes their bus. Users need each outcome reported separately so they know what to check in REAPER.

Today TrackWiringCounts keeps one moved_rows vector whose comment allows both "row (in folder)" and "row out of folder" entries. A row that failed to move is therefore reported alongside real moves, and a Basic folder that moved out reads like a track. Nothing counts folders left beside their parent when the nested pass fails, and nothing counts outputs routed into the aux taking their bus. I am splitting the one vector into three lists, because the console wording differs for each. moved_rows holds tracks moved out, moved_folder_rows holds Basic folders moved out, and unmoved_rows holds the "(in folder)" failures. I am also adding the counters nested_unplaced and outputs_routed.

The code that fills these lists still needs a look, so that each case goes into the right one. Where a Basic folder moves first, its member should be reported as leaving that folder, not the outer one. The summary printer needs a row for each new field, and the summary table entries that were not_yet become real rows. A test should pin down both cases. In the first, a chain Keys→Sub→Pno yields "Sub out of Keys" and "Pno out of Sub". In the second, the failed case gives "Pno (in Keys)", nested_unplaced of 1 and folder_mode 0.